The padlock icon drawn by Lock() looks too big and tall for its pixmap. The shackle reaches close to the top edge and the body fills most of the width. It should be a smaller, better-proportioned padlock that sits comfortably inside the icon, with the same colours and stroke.

Lock() paints a grey shackle with a 2-pixel pen, antialiased. The shackle is the upper half of an arc in QRectF(10, 6, 10, 12), plus two straight legs at x 10 and 20 running from the arc's vertical centre at y 12 down to y 15. A gold rounded body, QRectF(7, 14, 16, 11), goes over the legs. The arc's top sits at y 6, and the pen reaches about a pixel beyond that. Together with the 16-wide body, this makes the lock crowd its canvas. I will tighten the coordinates by hand. The arc becomes 8 wide and 9 tall starting at y 9. The legs stay on the arc's left and right edges at x 11 and 19 and run from its centre at 13.5 down to 16. The body shrinks to 14 by 9 at (8, 15).

I could instead scale the painter. That would also scale the pen and thin the stroke, and I want the 2-pixel outline to stay the same weight. The legs must still meet the arc endpoints exactly, and must run one unit into the body top so no gap shows between them. A test should render the pixmap and compare it against a reference image. It should also check that the margins around the drawing stay transparent.